The city map view needs stronger guarantees at its borders. When the image width is not a multiple of 64, or a sprite's lit pixel sits low or far to the right in its tile, cells in the last partial column, the row above the image and the column to its left must still reach the image, exactly once each. The view outline on the overview must also follow the window's size and the scroll at every corner. Today nothing pins either behaviour down, so a regression at the map's edges or in the outline would go unnoticed.

DrawCityMap scans cells in a window around the visible area and draws each cell's sprite at its projected origin. The existing test, CoversEveryVisibleCellOnceAtItsProjection, checks that each visible cell is drawn once at its projection. It does not aim at the scan's outer edges. Those are the cases that slip: a cell whose origin lies above the image (row r = -1, which is odd and so shifted by half a tile), or left of it, can still put pixels inside the image if the sprite's pixel sits far down or far right. A width that is not a multiple of 64 leaves a partial column beyond the last whole one.

So I want a test that builds sprites with a single lit pixel at chosen offsets: (2, 40), (60, 47) and (40, 2). I fill every cell of every level with tile 1 and draw into images of 650 x 200 and 700 x 130, neither width a multiple of 64. I use several levels and scrolls, including negative ones and a large vertical scroll. The expected set is computed independently. For every cell I take CellOrigin plus the pixel offset, keep it if the image contains it, and compare with LitPixels. A set is a fair check even if one cell were drawn twice: a missing cell shows up as a missing pixel, and a wrong position shows up as an extra one. Checking against CellOrigin rather than rewriting the projection keeps the test tied to one definition of where a cell lands.

The outline corners come from ViewOutlineCorners(v, width, height). The existing Outline test covers FloorDiv64 and the corners of the worked window, but not how each corner depends on size and scroll separately. For a 700 x 500 window scrolled to (3, -2), in units of 128 and 32 pixels, I pin the four corners to (4, -8), (14, -19), (30, -4) and (19, 7). Then I change only the height to 628 and check that p[1] stays (14, -19) while p[2] and p[3] move to (34, 0) and (23, 11). That separates the width-driven corner from the height-driven ones, so a swapped argument or a corner that ignores the scroll fails.

On the GUI side, the outline reckons with the window's outer size. The form test should check that the frame geometry is the 783 x 540 design size both before showing and after the frame is known. It should also check that the corners computed from that outer size match the expected cells for Citymap1. That test belongs with the form tests, not here.

Edge cases I deliberately include are a zero scroll, negative scroll in either axis, level 0 against higher levels, and a pixel at the far right of the tile (60) that also lies near the bottom (47). I avoid stating behaviour for cells outside 0..99, since the map only has those.